The energy input window cannot be opened. The main menu has an "Energie" entry, but no window named E_Energie is registered as an input page, so nothing shows up in the input column. Users need this window to see energy labels, fuel pictures and the monthly chart alongside the other input windows. A benchmark also needs it present.

This registration function calls app.anmelden once per window. Each call passes a name, a page kind (Eingabe, Ausgabe or Sonstige), a factory lambda that builds the widget from App and a parent QWidget, and the English title. E_Daemmung, E_Fenster, E_Gebaeude, E_Klima, A_Klima and E_Klimaimport are registered this way, but the energy window is not. So anything that looks it up by "E_Energie", for example app->vorhanden or the menu click, probably finds nothing. The fix is to include energy/e_energie.h and add one more anmelden entry on Seite::Eingabe, shaped exactly like its neighbours. I don't want a special-case creation path elsewhere, because the registry is how windows are found by name. I place the entry among the input windows, before E_Klima. Whether order in this list affects menu or column placement still needs a look.

I should check that E_Energie has a (App&, QWidget*) constructor and a static englisch member. The new benchmark clicks "Energie" in eMenue and then skips with an error if vorhanden("E_Energie") is null or hidden. That makes it the natural test: after the click, the window must exist and be visible. It must also keep redrawing while the wall-length scrollbar l_sb in E_Geometrie changes.